The end-to-end test keeps private helpers for pressing a sidebar entry and for clicking a painted button on a card. Other tests, such as those for the new "unsaved changes" prompts in the settings view and the edit window, need the same steps. These helpers should live with the shared test helpers so every test uses one behaviour. A sidebar entry name that matches nothing should stop the test loudly instead of passing silently.

Right now the test class's `vai` walks `app_->btns()`, clicks every button whose text equals the entry, and then returns `app_->vista()` whatever happened. A misspelled entry clicks nothing and quietly hands back the view already on screen, so a test can go on against the wrong view. `clicca_scheda` is a file-local template that takes the card list through `lista(vista)`, asks the list's delegate where the button is drawn, and clicks the centre of that rectangle. Both are generic and do not belong to this one test.

I'll move both into the shared helper header next to `clicca` and `compila`. `vai` then takes an `App&`, so that header has to include App.h. The shared `vai` returns right after the first match and calls `qFatal` naming the missing entry. Its comment must also say that the view returned can be the previous one, because the settings view now reports unsaved edits and the user may choose to stay. The shared `clicca_scheda` finds the list by its object name "listaSchede". In this file I keep a one-line `vai` wrapper that forwards to `test::vai(*app_, voce)`, add `using test::clicca_scheda`, and leave the call sites as they are. The full-path test should still pass unchanged. A newer test should show that a wrong entry name aborts the run.